The JSON import reader points at a malformed spot by line only. A user with a long line, or a whole file on one line, is left hunting for the mistake. Errors should give the line and the column of the offending character, with a message that says what is wrong, such as what was expected and what was found. Parsed values must still carry their line, and numbers must keep their exact text. Valid documents nested up to 200 levels should still load, and anything deeper should be refused.

The reader today is a hand-written recursive descent parser. It keeps a byte position and a running line count, skips a leading byte-order mark, and handles strings itself: escapes, surrogate pairs, UTF-8 encoding, and a final IsValidUtf8 check. Every failure throws JsonInputError with only the current line. Adding columns to that code would mean keeping a column counter beside the line counter in every helper. Its message wording would also stay its own, and it has no range check on numbers. I would rather hand the grammar to nlohmann's parser and keep only what the tree needs.

Parsing into nlohmann::json and then converting does not fit. Numbers come back as integers or doubles, but the tree stores each number as written. The DOM also carries no positions, so values would lose their lines. The comment on the depth limit adds another reason: a deep tree is torn down recursively. So I use sax_parse with a builder that fills JsonValue directly. The events still carry no offsets, so I feed the parser a forward iterator over the text. Each dereference of that iterator records the address it read into a shared pointer. When an event arrives, that pointer sits on the last character of a scalar or on an opening bracket, which gives me the offset.

Numbers need care. After an integer the parser has already read the following character. Only when the text ends on the number is the last read a digit, so I step one past a digit and then walk back over digits, signs, '.', 'e' and 'E'. The character before a number is always a delimiter or a blank, so the walk stops in the right place. For lines, a counter only moves forward, because values arrive in document order. For scalars I take the line at the last character read, since strings cannot hold a raw newline. For numbers I take it at the start. Containers are kept in a stack of pointers into their parents' vectors. Those pointers stay valid because only the innermost open container grows. The depth check runs in Open before adding. Once 200 containers are open, the next bracket is refused at its own offset.

In parse_error the library gives the count of bytes read, with the offending byte last, so the offset is one less. I strip its "[json.exception…] " tag and its "parse error at line L, column C: " lead so the problem reads in our own format. Line and column come from counting newlines before the offset, clamped to the text's end. JsonInputError has to take a column, and the "line L, column C: " prefix probably lives in its constructor. The header's members change to a JsonMember with key and value, so Find must change with them. I should also check that a leading byte-order mark and invalid UTF-8 are still handled the same way, now by the library.

Callers that read e.line() keep working. Any that match old message text need a look.

Tests should give a line and column prefix for each malformed case. These include a trailing comma, text ending too soon, a leading zero, a lone surrogate escape, a raw tab, an invalid byte, an encoded surrogate, trailing text, and a truncated literal. Tests should also cover "number overflow" for 1e400, acceptance of 200 nested arrays, and refusal of 201 at column 201. One full message should be checked exactly, so that the stripped library wording stays pinned.